The chaos bench needs two things from the console service when it runs with the test-control flag. First, there is a bug. If a visitor sends a message while their call is still ringing, the operator's page switches to the message state. The answer button disappears, the answer is refused, and nobody can take the call. A message like that should still go into the conversation, but the ringing call should stay in front until it is answered.

Second, the bench has no way to make a running console page press answer, or to freeze the page's thread for a set time. It should be able to order either of these for one operator or for a whole line. Each order should be carried out once. The service without the flag must not offer this.

In ServiceState::visitorMessage, each operator on the visitor's line gets s set to 1 and m set to the text, and the version is bumped. There is no check of what the operator is doing at that moment. If a call is ringing, s is 2 and callVisitor is set, and the message overwrites s, so the page drops the call and its answer button. I think the answer is then refused because s is no longer 2. The fix is a guard in the loop: when op.callVisitor > 0 and s is 2, skip that operator. The entry has already been added to the conversation before the loop, so the text still shows up in messages. Once the call is answered, s is 3, the guard no longer matches, and messages alert as they did before.

For the page orders I am choosing to deliver them through the poll the console already makes, not through a separate channel. The operator-state handler already checks the account, so when testControl is set it can take the queued orders for that account and put them under a "test" key. If the queue is empty the key is left out, so a normal poll looks exactly as it does today. The queue is a std::map from const Account* to a QJsonArray, protected by its own m_ordersLock and held only in memory. An order is meant for the page that is running now, so it should not go into the persistent state. /test/reset clears the queue along with m_state, so orders nobody took do not carry over. Taking the orders empties the queue, which makes each order run once.

The new route is POST /test/page, behind admitControl, so it returns 404 without the flag just like the other test routes. Validation in onPageOrder works like this. line must be numeric. username, if present, must be text. do must be "answer" or "busy". For busy, ms must be a JSON number that is a whole number from 1 to 60000, so 0, 60001, 1.5 and the string "100" are all rejected with 400. With a username the order goes to that account only; without one it goes to every account on the line. The response reports the count as accounts. If nothing is reached, which covers an unknown line or an unknown user, the answer is 404. I want all the rejections to leave the queue untouched.

The page script still needs to act on the test array: answer through the same service call the button uses, and busy-wait for ms. I will check that part separately, because the page-level test depends on it. That test needs the page to answer script and keep its title after the busy period, and it needs a gap of at least 2000 ms during a 3000 ms busy order.

The service tests should cover several things. For ringing, a message sent during a call keeps s at 2 and keeps the ringing text in m. The message is still the last entry in the conversation. The answer succeeds and s becomes 3, and a later message sets s back to 1 with its text in m.

For orders, two accounts share line 1001. An order with a username reaches one account, an order without one reaches two, and each account sees its own list in order. The following poll has no "test" key, and a reset drops a pending order. A data-driven test goes through each malformed body, checks its status, and confirms that no order leaked. The test that runs without the flag also gets a 404 check for /test/page.